When a layout file is opened as the target, the sheet is built from its source pictures, but those sources do not show up in the source list. To work on the layout, the user has to open each one again by hand. Opening a layout should also open its sources beside any sources already open. Each should be opened only once, however often the layout is opened, and should be watched for changes. The source the user is viewing should stay shown; if none is shown, the first newly opened one should be. The target open dialog should also offer layout files.

Today OpenLayoutFile hands BuildLayout a callback that reads each source with LoadPicture and returns the image. The pixels are used for the sheet and then thrown away, so sources_ never learns which files the layout came from. I'll have the callback record each file and its picture in a vector as it returns them. After the document is opened, those can be added to the source list without reading anything from disk a second time, which keeps the picture the sheet was built from. The background picture, built.Background, is the sheet itself and not a cell source, so I drop it from the vector before adding.

The new OpenLayoutSources notes the shown index first and then calls KeepSourcePlace. It skips any file sources_.IndexOf already knows, which covers reopening the same layout. Each new file is added with a default Place and watched through watched_. If nothing was added, it returns and leaves the view untouched. Otherwise it shows the previously shown source, or the first new one if none was shown, and refreshes the view. The tests cover three things: an already-open source stays first and shown; opening the layout twice still gives exactly one entry for its source; and stepping to that source shows the same pixels as the original window's source. Separately, the target open dialog's "All images" filter gains *.patchery, so AllImagesFilter needs an extra-patterns parameter.